When frame definition cannot finish, for example when no atom can direct an axis, when a three-neighbour rule is invalid, or when a dummy label reaches 1000 and no longer fits its format, the fatal stop is reported through the whole record set. It does not go through the output channel that the calling code already writes its terminal and listing lines to. Fatal stops from this code should be written through the same output the caller is using, to the listing file. That keeps error output consistent with the other messages and lets tests capture it.

Most of the frame-definition routines here already take an `Io&` and write through it with `write_terminal_and_listing` and `write_listing_line`. The fatal stops are different. `ring_centre_frame` and `fused_ring_frame` end with `fatal_error(r, "DefLoc", ...)`, and `label_dummy` stops with `fatal_error(r, "DummyLab", ...)` once `k >= 1000`. All of these hand over the whole `Records` and let the error routine find its own output. The test helpers use `r.io`, so `Records` probably carries an `Io`, and the old `fatal_error` probably reached for it from there. The result is two ways to reach output: an explicit `Io` for normal messages and a hidden one for fatal ones.

I want `fatal_error` to take the `Io` and the listing file explicitly, as `fatal_error(io, r.files.listing, tag, text)`. Its callers then choose where the stop is written, in the same way they already choose for every other line. The calls in `ring_centre_frame` and the neighbour rules in the other file (`hydrogen_y_target`, `three_neighbours`, `two_pairs_of_four`) all run inside functions that already have `io`, so those are direct substitutions. `fused_ring_frame` is the exception: it takes only `Records&`, so it needs `io` as a new parameter, and `ring_situation` passes its own.

The harder part is the dummy path. `label_dummy` can stop fatally, so it needs an `Io`. That pushes `Io&` into its callers `add_dummy_atom` and `replace_by_dummy`, then into `target_dummy` and `ring_centre_dummy`, and then into their callers. Here that means `target_fixed_point`, whose callers `second_off_line`, `fixed_point_target`, `keep_frame_defined` and `empty_neighbourhood` already hold `io`. In the other files it means `target_normal`, `target_point` and `three_pairs_of_four`. I thought about keeping the old `Records`-only overloads next to the new ones to keep the change small. I decided against it, because the hidden channel would survive and new code could quietly go on using it. Changing the signatures in the headers makes the compiler find every caller.

The edge cases are about control flow. `fused_ring_frame` returns `bool`, and `ring_centre_frame` falls off its end after the stop. Both rely on `fatal_error` never returning. The new signature has to keep whatever marks it as non-returning, or these functions become undefined on that path and the compiler will warn. `label_dummy` returns early for `k < 1` after the 1000 check, and that order should stay as it is. The labels still pad to six characters. Reusing a dummy within 0.1 Å is described in the header comment, and I won't touch it.

Other things need updating too. Both headers change: the frame header's `target_dummy` and the dummy header's `add_dummy_atom` and `label_dummy`. The test that calls `add_dummy_atom` and `label_dummy` needs to pass `r.io`. Any other `fatal_error(r, ...)` call elsewhere in the project will stop compiling, so those still need a look and the same treatment.

For tests, the existing label cases (99 as "DUM99 ", 100 as "DUM100", 999 as "DUM999") should still pass with the `Io` passed through. I'd add a case where `label_dummy` is given 1000. It should stop with the "DummyLab" message, and the message should reach the listing through the `Io` that was passed. It would also help to have a ring case where no Y-axis atom is found, so the "Could not find atom to direct Y-axis" stop is shown to go through the caller's `Io`.